The soak programs for the SIP plug-in and the handset plug-in each carry their own copy of the same boilerplate. Each has a routine that finds the executable's folder. Each prints the check table's header and rows by hand. Each ends with the same calls-in-seconds PASSED/FAILED line and the exit code. The copies have already started to drift in small ways, and every new check means editing several scattered print calls. I want both soaks to share one definition of the folder lookup, the check table and the final verdict. Their output and exit codes should stay as they are.

Today CSipSoak::Load fills m_strFolder from an ExecutableFolder helper in an anonymous namespace. That helper calls GetModuleFileNameA and keeps everything up to and including the last backslash. The handset soak has a byte-for-byte copy of it. CSipSoak::Report prints the "check / made / failed" header itself and then calls PrintCheckRow seven times. After the per-kind call summary it computes TotalFailed and prints the number of calls, the seconds and the milliseconds per call, followed by PASSED or FAILED. It returns 1 if anything failed and 0 otherwise. The handset Report repeats the same header-plus-rows pattern with thirteen rows.

The shared soak module is the natural home for all of this. I plan to move the folder lookup there as SoakFolder, with the same body, so that the trailing backslash and the rest of the behaviour stay identical. The plug-in still logs into that folder through SetCurrentDirectoryA. I will replace PrintCheckRow with PrintCheckRows. It takes a static table of SSoakCheckRow pairs (the kind as counted, the text as shown) and prints the header once before looping over the rows. Each soak's list of checks then reads as data in one place. Finally, PrintVerdict will take over the last line and the exit code from the checks, the call count and the seconds.

I could have kept PrintCheckRow and only moved the header printf. But then the header and the rows could still get out of step, and the table form makes it easier to see which kinds a soak reports. A variadic or initializer-list API would also work. A plain array with a count is simpler and fits the printf style of the rest of the code. I pass the count as sizeof s_aRows divided by sizeof s_aRows[0], so it cannot fall out of step with the table. In the checks class, Passed and Failed each locked the critical section and looked up the map separately. I will route both through a single private CountOf that returns a default SCount for an unknown kind. That way a row whose kind was never checked still shows zero made and zero failed, as it does now.

A few edge cases need care. PrintVerdict divides by nCalls exactly as the old code did, so a zero-call run behaves no differently than before. The SIP Report calls Check("zero growth of the gauges", ...) before printing the table, and it must keep doing so, so that the row and TotalFailed both include that check. The verdict still comes after the per-kind calls line, so the output order is unchanged. The handset soak needs the same switch to SoakFolder and PrintCheckRows. Its end-of-report code, and any other caller of PrintCheckRow, still needs a look so the old name does not linger. I am also adding ReadSoakFile to the shared module for the soaks to use.

For testing, I will compare the full report of each soak against the old output character for character: header spacing, each row's made and failed counts with its ok/FAILED marker, and the final line. I will also confirm that the exit code is 1 when any check fails and 0 otherwise, and that the logs and recordings still land beside the executable.